The whole-document test for a monthly run still assumes that some record kinds have no builder. It expects daily collection (18) to be reported as missing, nothing to be stored and the lock to stay where it is. Daily collection now has its builder, so that expectation is out of date and no longer tests anything real. I want a test showing that a full current-accounts run works end to end on the demo for January and then February: it logs nothing, reports success, writes a valid file and moves the lock. February also has to be checked against what January stored.

The current test registers the monthly phases and inserts a final-closing descriptor for 2023. It turns on every part and runs GerarXML with GERA_ISOLADO, gravatabela and ckContaCorrenteChecked set. It then asserts that RegistrosAusentes(0) is not empty, that its first line starts with "ERRO: O REGISTRO (18)ArrecadacaoDiaria", and that every missing line reached the channel. It also asserts there is no success message, no 2024 DESCRITOR rows, and an empty lock. Now that (18)ArrecadacaoDiaria has its builder, the list of missing kinds is empty and the very first assertion fails. The test describes a state that no longer exists.

Deleting the test would lose the only whole-document run, so I want to turn it around. After registration I assert that RegistrosAusentes(0) is empty. If a builder goes missing again, the failure is then plain instead of buried in a failed generation. Then I run January and February in a loop, with SCOPED_TRACE on the month name. Two months matter because gravatabela stores January's rows, and February's openings are checked against those stored rows. A single month would never exercise that comparison on real generated data.

The demo needs two adjustments before a clean run is possible. First, January's openings would be compared with the previous exercise, which the demo does not hold. I set CADCLI.CONSIDERA_ANOANT to 'N' so that comparison is skipped. Second, the commitments' cross-check would disagree with the journal. I add a CONPLA_TCE account 522920101 and a CONDIA_TCE posting of kind 4 on 2024-01-05 for 74315.79, which I take to be January's commitment total in the demo. That amount has to match exactly, or the check writes lines and the empty-log assertion fails. I also set ckContaContabilChecked to false each month, probably so that only the current-accounts document is generated and the trial balance's own checks do not add lines.

Inside the loop, the state from one month must not leak into the next. I clear canal.log before each run and count the success messages beforehand, then expect exactly one more. A count taken from zero would pass in February on January's message. After each run I expect the joined log to be the empty string, so any stray line appears in the failure output. I locate the file with ArquivoCom in pastaSaida, using the pattern "_2024_MM_NAME_CONTAS-CORRENTES_A.XML" with a zero-padded month and the upper-case name given to escolhe. I assert the file is not empty and validate it against bindings/xsd/contascorrentes.xsd.

Validation alone could pass on a nearly empty document. So I also require that DisponibilidadeFinanceira, ArrecadacaoDiaria and OrgaoConcessor each appear in the file. This ties the test to the newly built kind and to a couple of others the demo is expected to produce. The lock checks with trava(1) become positive: "31.01.2024" after January and "29.02.2024" after February. The February value also confirms that leap-year month ends are handled.

Around this test, the revenue-against-journal verification and the current-accounts fixtures also shift. Kind 18 in the one-of-each document, and contract and agreement fixtures that now delete the demo's own postings, move together with it. I should run the whole suite so that any demo data the new builder or the cross-checks pick up shows here as a logged line, rather than being hidden by loosening assertions.